The download step and the code around it (the step frame, the job link guard, the progress callbacks) still take a per-job context object. That object holds the view, the link mode, the driver state, the cancel flag, the job link and the progress counters. These same pieces now belong to the session, so the step layer has to be handed a separate context bundle. That duplicates the model and makes it unclear who owns the link and the progress state. The download step should work directly against the session, with no change to what the operator sees or to timing behaviour.

Today DownloadStep holds a JobContext reference as ctx_ and takes its OperatorView from *ctx.view. It passes that context to RunStepFrame, ShowFileChecksum and ShowFileName. It uses ctx_.cancel to cut the NAND post-transfer pause short. In Finish it adds the step's elapsed seconds to ctx_.progress.totalElapsedSeconds with a load followed by a store. RunDownloadStep builds the step from a JobContext and runs it. Everything the step touches on the context (view, cancel, progress) is also what the session carries, so the context type is only a pass-through.

The neighbouring pieces are moving at the same time. RunStepFrame, NeedsDriver, RunOnLink, JobLinkGuard and the ProgressCallBackFunc helpers all switch to a Session and use the same member names: view, linkMode, driverState, cancel, jobLink and progress. Because the names stay the same, this file only needs a mechanical change. I replace the items/job_context.h include with session/session.h. I rename the member and constructor parameter to session_/session of type Session&. I update RunDownloadStep's signature to match the header, which now forward-declares struct Session in place of struct JobContext. Keeping a JobContext adapter that wraps a Session would be less churn. But it would preserve the very duplication this work removes, and every callee here has already moved to Session.

Behaviour must not drift. The reboot condition stays as it is: on NAND only for ItemKey::FileSystem, otherwise only when the role is SequenceRole::Alone. The Pause call on the NAND_AFTER_TRANSFER_MS path still gets a pointer to the cancel flag, now the session's. The elapsed-time accumulation stays a non-atomic read-modify-write across load and store. I am not turning it into a fetch_add here, because this is a type move, not a semantics change. The only edit there is the line wrap forced by the longer name. The view_ reference is still taken once at construction, so a null session.view would be dereferenced just as a null ctx.view was. Callers have to guarantee the view is set, as before.

Anything that still calls RunDownloadStep with a JobContext will stop compiling. The sequence and single-step runners that build these calls still need a look, and they must now pass the Session itself. Once nothing includes items/job_context.h, that header and its struct can probably be deleted. ShowFileChecksum and ShowFileName must take a Session& by now, and that is worth confirming.

A test should run a download step against a session with a fake link and view. It should check that the file size, checksum, name and log lines appear as before. It should check that totalElapsedSeconds on the session grows by the step's duration. It should check that a reboot happens only under the NAND FileSystem or Alone conditions. It should also set the session's cancel flag during the NAND pause and confirm the pause returns early.